The R integration tests for k-centres clustering only check that the report says plots were saved. They never check that those figure files actually exist after the run. A plot that R failed to write, or that went to the wrong place, would still pass the test. The k-means test should fail whenever a figure named in the report is missing, and the hierarchical clustering tests need the same guarantee.

Today RunKcaInR runs the analysis and reads back the report, tmpdat2.txt and mncentr.txt. It also collects the saved variable's name and codes. The k-means test then asserts on the report text: "A plot of the final cluster structure has been saved to file …" and the optimal cluster number plot line. Those lines prove only that R reached the point of announcing a file. They do not prove the file is on disk. I want the check to come from the report itself. Whatever figure file names it mentions should each exist after the run. Hard-coding expected file names would drift whenever the report wording or naming scheme changes.

I'll add a missingFigures field to KcaRun. It gets filled right after the report is read, using test::FiguresMissing(run.report), which I share with the hierarchical ModuleRun helper so both suites check the same way. The KMeans test then expects an empty list, with the message "every figure named is there". If the report names no figures, the list is probably empty and the check passes trivially. The existing HasStart assertions still cover that the plots are announced at all. An empty report also gives an empty list, but the other assertions would catch that case.